When a site has no usable logo, its icons are drawn from the title's letter on the accent colour, and producing the full set of icon sizes does much more work than it should. Each size appears to redraw the letter from scratch instead of reusing one drawing. The letter icons should look exactly as they do now, at every size, but the large drawing should be made once and each size scaled from it. While touching this code, the long calls and the declaration of DrawSiteIcons should also be wrapped the way the project's formatter now wants.

In DrawSiteIcons, when there is no logo or libvips cannot draw it, the code builds `large` from letterSquare(letter, accent) and hands `draw` a lambda that calls scaled(large, size) for each size. letterSquare chains several libvips operations: a mask, a white layer cast to uchar, a vips_ifthenelse blend over the ground, then withAlpha. libvips evaluates lazily, so `large` is only a description of that pipeline, not pixels. Each scaled call probably pulls the whole chain again, rendering the letter and blending it anew for every icon size. That is the waste I want to remove.

My fix is to force the pipeline to run once. I keep letterSquare's result as `drawn`, call vips_image_copy_memory on it, and wrap the returned image in a Picture as `large`. Every later scaled call then reads from the same buffer in memory. I could instead have letterSquare write to memory itself, or render each size directly, but the first changes a helper whose other callers, if any, I would have to check, and the second repeats the drawing, which is the cost I am removing. Putting the copy at the one spot that reuses the image keeps the change local. vips_image_copy_memory returns null on failure, and I call fail() in that case, as startVips does when initialisation fails. The header says libvips failures throw FileError, and fail() probably does that. I still need to confirm that Picture's constructor from a raw VipsImage pointer takes ownership of the reference, so the copy neither leaks nor gets unreffed twice.

Edge cases: an empty letter, which the header says gives a plain square, goes through the same path and only gains the copy. The logo branch is unchanged. It returns on success or falls through to the letter path inside its catch. The memory cost is one decoded large square, which should be small. In the same pass I let the formatter rewrap the g_log_set_handler call in startVips, the vips_thumbnail_buffer call in logoSquare, the vips_ifthenelse call in letterSquare, the vips_pngsave_buffer call in pngOf, and the DrawSiteIcons signature in both the source and the header. None of these changes behaviour.

A test should pin down that letter icons are identical pixel for pixel to what the same letter and accent give today, at every size, and that the output sizes and count do not change. A second check should cover the empty-letter case and a logo that cannot be decoded, so the fallback still reaches this path and produces the letter's icons.